When saving the book dialog fails because a typed text could not be saved, the dialog stays open with the texts as typed. The rows, though, can still show the state from before the save, even though renames may already have happened on disk. This happens when the page build or the page rebuild fails. Saving again then tries those renames a second time. When the dialog stays open, its rows should match what is on disk, so that a completed rename is not repeated. The typed texts must stay as entered.

Today `save` saves the title and comment texts, then calls `save_rows_and_pages`. If the texts were not saved, it returns false so the hub shows the dialog again, and it puts the typed title, head and last texts back. `save_rows_and_pages` returns nothing, so `save` cannot tell whether the rows were rebuilt. There are two early exits. One is the `makehtmlbook()` failure, which returns before `rebuild_page` runs. The other is `rebuild_page` itself returning false. In both cases `m_items` probably still holds the rows as they were before the save, with the new names in them, even where a rename already went through on disk. The next save would then try that rename again.

I will make `save_rows_and_pages` return whether the rows were built anew from disk. It returns false on the `makehtmlbook` failure and when `rebuild_page` fails. It returns true once `rebuild_page` succeeds, both for a non-update response and after the update-all pass. In `save`, only when the texts were not saved and the rows were not rebuilt, I call `make_items()` and `show_all_children(true)`. I could instead always rebuild the items in `save`. But when `rebuild_page` succeeded, the rows probably were just rebuilt already, so a second rebuild would be wasted work and could make the dialog flicker. The typed texts are still restored after this, so a fresh `make_items` does not overwrite them. The declaration in the header changes to match, with a comment on the new return value.

A test should rename a row, force both the text save and the page build to fail, and check two things. First, the reopened dialog shows the on-disk name. Second, a further save does not attempt the rename again, while the typed title and texts are still intact.